The tests reach table columns by spelling out their names as string literals, such as "Badge/ID#", "Last Name" and "Department". The same names are repeated across many test files. A typo or a later rename of a column only shows up at run time, as a "No Such Column" style failure, and nothing ties these names to the single spelling the rest of the code relies on. I want the tests in the main window suite, and the other suites that touch columns, to name known columns through the project's shared column names. That way a misspelling fails to compile, and the names stay consistent in one place.

Right now the main window tests call index.field("Last Name"), ix.field("Badge/ID#") and field("Department") with raw strings, and the dataset, views and leave tests do the same. Every test rebuilds the exact column spelling, punctuation included, like the slash and hash in "Badge/ID#". Nothing checks these strings against the schema until a test runs. The project has shared column identifiers, col::Badge, col::LastName and col::Department, and the other suites are moving to them. So the fix here is to use those at each field lookup in this file: the locked-table test, the manual index insert, the department change check, and the setup in the path-switching test.

I keep everything else in these tests as it is. The values "Changed", "M1", "Sales" and "ELSEWHERE" stay the same, and so do the expected error message for QUORVA1.DB and the state checks. This is only a change in how a column is named, not in what a test asserts. In the dataset test, the lookup of "No Such Column" has to stay a raw string, because it checks the error for an unknown name. Any SQL text that quotes column names inline, as in the dataset test's INSERT of "Badge/ID#", probably stays literal as well. I still need to check that the Dataset field overloads and Condition::equals accept whatever type col:: gives, and probably a QString conversion covers it.

No new test is needed. Each existing test still shows that the column was found and the value went through. If a col:: constant were spelled wrong against the schema, these same tests would fail at the lookup, which is the right place for it to show up.